The usage-limit watch decides where a message stands on the screen only by the line numbers of its rows. When an agent clears its whole screen and reprints the conversation, those numbers no longer say whether the text came before or after a turn. A limit message that was already kept can then land on a row below the last turn and be taken for a new one. The watch needs to notice that the main screen was wiped, so that what is drawn after a clear counts as drawn after it.

Screen hands out row numbers through live_first_number(): on the main screen it is scrollback_.pushed(), on the alternate screen it is 0. So a row keeps its number as it scrolls into the history. If the program erases the whole screen and draws again, new text can sit at numbers that were used before the clear, and comparing numbers against a Turn's line stops meaning "came later". I'll keep a counter, main_clears_, that goes up when the main screen (not the alternate one) is erased whole, and read it through main_clears().

In the erase callback, clears_all covers two cases. One is ED 2, a full rect starting at row 0. The other is ED 0 with the cursor at the top left, which comes as row 0 first and then a rect from row 1. Terminal copies the count into NumberedText and Turn, and Tab::LimitSeen keeps it too, so a line can be compared only while the count has not moved. A test should pin down that a clear followed by the conversation printed again does not make the kept limit look new.